The printer type setting is a bare string, "0" through "6", and the tests set it to magic strings such as "0", "1", "3" and "6". That is easy to mistype. Nothing stops a value the printing code does not recognize, and a reader cannot tell which device a digit means. The setting should take named printer kinds (off, LPT1, COM1, spooler) checked by the compiler. The collection report tests should be updated to match.

The gPrinterType field in gSettings is currently a string, and the collection report tests switch it between "0" (printing off), "1" (parallel LPT1, mapped through kDeviceMapFile) and "3" (serial COM1, which the fixtures use as the normal captured printer). Meanwhile the setting is becoming the PrinterType enumeration, with the other report, count-ticket, inventory and order-document tests moving alongside. The same treatment is happening to the product key mode, the card back-end and the register mode. Once the field is typed, string assignments probably no longer compile, so each test must name the kind it means. I could keep the strings with named constants, but that still lets any string through. The enumeration makes an invalid type unrepresentable.

In this file the change is mechanical. "0" becomes PrinterType::Off, "1" becomes Lpt1 and "3" becomes Com1, so the same device is exercised. The tests' meaning must not shift. With printing off, Report_Collection still yields "\n" and resets gPrintStatus to 0. A typed report date is still consumed when printing is off. An LPT1 map pointing at a missing folder still leaves a nonzero status and closes gData.invoices. The loading code that turns the stored digit into the enumeration still needs a look for unknown values.